The record list window and the file list window each declare their own layout struct, with the same rectangles under different names. The file list layout also reaches into the record list's header only to borrow its helpers. I want both windows to share one layout description and one home for the common pieces, so the two can be handled alike and cannot drift apart.

Today this header includes the data list layout header and declares FileListLayout, which holds windowWidth, windowHeight, and rectangles named panel, userInfo, splitter, recordGrid and headerGrid. DataListLayout holds the same fields, but its rectangles are called frame, pointGrid and summaryGrid. The file list's splitter drag relies on draggedSplitterLeft, which is declared in the data list header. That header also carries kUserInfoRows and widestLevelCell, which both record windows use. So the file list depends on the data list for things that are not specific to it.

I'll move the shared struct into a record_window_layout header, using container, userInfo, splitter, pointGrid and summaryGrid. Both headers will include it, and the shared helpers go there too. I am not keeping FileListLayout as a typedef, because one struct with one set of names is the point of the change. The file list's recordGrid becomes pointGrid and headerGrid becomes summaryGrid, matching which grid sits where: the point grid is on the right and the summary grid on the left. FileListFrm's applyLayout and the splitter-drag handlers need those renames, and so do the file list tests. The tests should still pin the same rectangles after resize, after clipping, with tall user information, and at the drag limits of 2200 and the window width less 1000.